Chat command 1 currently shows the "print starting" balloon when cmdUI or opt arrives as the text "1", and perhaps when it arrives as 1.0. Since any chat user can send this command, only genuine JSON integers should count. Anything else should show nothing for cmdUI, or an empty text with no balloon for opt.

Slot_Common_Action_Msg_Handle reads cmdUI and opt through JsonReader::Int with a default of 0. The comment says members of the wrong type read as 0, but the existing test expects {"cmdUI":"1","opt":"1"} to produce a balloon, which means decimal strings get converted. So JsonReader::Int is looser than the comment claims, and a peer can reach the bubble path without sending real numbers. It is probably also loose about 1.0. I don't want to tighten JsonReader::Int itself, because other callers may rely on the lenient parse. Instead I'll read both members through Chat_DataDriver::CommandNumber, which I take to mean the strict integer reading already used for chat command fields. Its exact handling of doubles still needs a look. I'll also update the comment to say non-integers read as 0.

In the test, the combined string case becomes separate cases. cmdUI "1" and 1.0 must show nothing. opt "1" and 1.0 must give an empty text, so no balloon. Exactly one PRINT_STARTING balloon should remain, from {"cmdUI":1,"opt":1}.